Reading a line from standard input has two poor outcomes. With a limit, a long line is split: the first part is returned and the rest comes back later as if it were the next line. Without a limit, a line of any length is taken whole. A line longer than a terminal can hold while editing should be refused entirely, and the caller should be told so. Colour escapes should also respect a user's wish for no colour (NO_COLOR, or TERM=dumb), and the tests must still check the escapes reliably.

Today `read_line(line, limit)` stores at most `limit - 1` bytes and returns the count. Whatever is left of a longer line stays pending, so the next call returns that leftover as though it were a new line. With no limit it takes anything, and the tests check that a 10000-byte line comes back whole. The count is the only result, so the caller cannot tell an empty line from the end of input. It also cannot tell a cut line from a line of limit - 1 bytes.

I want a single bound, `longest_line`, set at 4096 and documented as what a terminal's own line editing holds. `read_line` will return a bool. A line up to that length is accepted. A longer one is refused whole: the line is left empty, the rest up to its line end is dropped, and the result is false. I prefer refusing to truncating, because truncating quietly feeds the program input the user never meant. Dropping the tail also means it cannot come back as a phantom line. Per-caller limits go away, so any caller that passed one probably needs a look.

The test should pin down the exact bound. A line of exactly `longest_line` bytes must come back true and intact. One byte more must come back false and empty, and the following "next" must still be read correctly. An empty line must return true with an empty string, which keeps it apart from a refusal. A final "last" with no line end must still be returned. Then, at the end of input, the test expects true with an empty line. The old three ReadLine tests fold into one that walks this whole sequence. The off-terminal test should also assert that the read succeeds.

Colour now depends on the environment. The escapes become nothing when NO_COLOR is set and non-empty, or when TERM is "dumb". That choice is cached the first time it is needed. So the test file must clear NO_COLOR and set TERM to xterm before any test can write an escape. A namespace-scope constant that runs `unsetenv` and `setenv` at static initialisation does this. The escape test then asserts that constant first, so a failed environment setup shows up as itself and not as a confusing mismatch in the captured bytes.